Every Q3 command handler is written against the bare port. Each one digs the port's Q3 state out itself, finds its own parameters, and replies through functions that work out the reply name from whatever command id happens to be stored at that moment. The dispatcher also looks the same table row up several times per command. I want the dispatcher to resolve a command once and give the handler everything it needs: the row it answers as, the port state, the parameter text, and a way to reply or report an error under the right name. Existing port-style handlers must keep working unchanged.

Today mox_prtl_q3_handle_normal turns the name into an id with mox_prtl_q3_cmd_lookup and stores it in cmd.cmd_id. It then calls mox_prtl_q3_cmd_entry to check the upgrade and card-programming rules, guarding against a null row. After that it calls mox_prtl_q3_cmd_entry again to dispatch. For an abbreviation it overwrites cmd.cmd_id with reply_id, because the reply helpers mox_prtl_q3_s_back and mox_prtl_q3_s_err build the "~NN@NAME" header from cmd.cmd_id when they run. Handlers get only the port, so the reply name depends on shared mutable state rather than on anything the handler was given. An unknown command is handled by switching to the end-of-list row and calling that row's handler.

I want one look-up whose row drives every rule below it. I also want a request object that carries that row, or the long form's row for an abbreviation. Handlers should take a const request, and replies should name the command from the request's row instead of rereading cmd.cmd_id. To make that possible, I split the header builder so it takes a device address and an id directly. The bodies of s_back and s_err become shared functions that take an explicit id, and the legacy entry points pass cmd.cmd_id into them, so their output should stay identical. I still set cmd.cmd_id to the answering id, so port-style handlers and mox_prtl_q3_s_err see what they saw before.

I could instead keep the port signature and just stop repeating the look-up. But then handlers would still depend on cmd.cmd_id being right when they answer, and each would keep reaching into global state. A request type gives the handler the row, the state, the params and their length, and reply, reply_fmt, err and write helpers. Converting every handler at once is too much, so a template adapter, q3_port_handler<F>, wraps an old port handler. That means the handler column of the command table changes type, and every existing entry has to be either wrapped or rewritten. I need to go through the whole table.

There are some edge cases. The parameter text lives in cmd_buff, which is also the reply buffer, so a handler must parse before it answers. The request header has to say so. The text path keeps the memmove for the case where the text is the params themselves, and keeps the three-write fallback when the text does not fit. The new err helper sets error_flag before formatting, so later code that reads it stays consistent. The rule checks now dereference the row with no null guard, which relies on mox_prtl_q3_cmd_lookup always returning an id that has a row. The header builder's own fallback for a missing entry suggests that mox_prtl_q3_cmd_entry can return null, so I need to confirm the look-up never hands back such an id. The busy branch compares row->cmd_id, which at that point is the same value as cmd.cmd_id.

For unknown commands, I now log, set em_q3_err_unknown, call mox_prtl_q3_no_cmd and reset directly, instead of running the end-of-list row's handler. That is only equivalent if that handler answers the same way, so I need to check what it does before relying on it.

Tests should pin down these behaviours:
- An abbreviation answers under its long name through both reply and err.
- A legacy wrapped handler answers exactly as before.
- has_params is false for a bare command, where params_len is 1.
- A reply whose text is the params themselves comes out intact.
- An over-long reply is split rather than cut.
- Busy and card-programming rejections are unchanged.
- An unknown command produces the same bytes as today.